When recovered files are saved, every new temporary file and its final rename go through the full folder path. Each of those calls looks the folder up again. A copy of many small files into one folder therefore repeats the same path walk for every file. If the folder is renamed or swapped for a link partway through the run, later files land somewhere else. Files of one folder should be created and committed in the folder that was actually opened.

Today OutputFile::CreateTemporary builds a name like "folder/.ambrel-partial-XXXXXX" and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. CommitAs calls rename on the full temporary and target paths, and Discard unlinks by path. O_NOFOLLOW only covers the last component, so the folder part is resolved fresh on every call. I want a small holder type for a directory descriptor, opened with O_DIRECTORY|O_NOFOLLOW, that the save job keeps open while consecutive files share a folder. I'll move the create loop into a helper that takes a folder fd, with AT_FDCWD keeping the old string overload unchanged. It uses openat on the bare leaf name when a real fd is given. I'm not making the string overload open the folder itself, because reopening per file is the very cost I want gone.

CommitAs has to stay correct for targets outside the opened folder. I'll take the renameat path only when the target starts with the stored folder prefix, which includes the slash, is longer than it, and has no further slash. Otherwise it falls back to rename by path. Discard uses unlinkat with the leaf name. An unopened holder gives EBADF. A link given as the folder fails to open, and the caller in SaveFile then falls back to the path overload. SaveJob needs a member for the open folder, reopened when the folder changes. The test should commit within the folder and to a sibling folder, discard with nothing left behind, swap the folder's path for a symlink and check that the file still lands in the moved folder, and check that opening a link fails.